The font a cell is drawn with is worked out only inside the cell painter's text routine. Other code, such as measuring text to auto-fit a row or column or sizing an in-place editor, needs to produce exactly the same font for a cell style at a given zoom. Today it cannot get it without copying that logic. The font derivation should be reusable so everyone matches what is painted.

Right now paintText builds its QFont inline. It takes the family from FontNames::family of the document's font name for style.font. The size is style.fontSize when it is positive, otherwise CellDocument::defaultFontSize(). That value is turned into pixels with points * 96 / 72 * scale, rounded, and clamped to at least 1. Bold, italic and underline come from bits 2, 4 and 8 of style.fontStyle. None of this depends on painter state; it uses only the document, the style and the scale. So I can lift it out as a static function on CellPainter that takes the document explicitly, rather than a member tied to an instance. Callers that have a CellDocument but no painter can then use it too.

Inside paintText the call is fontOf(m_document, style, scale), so painting must come out pixel-for-pixel the same. I keep the arithmetic, the rounding with std::lround and the minimum of 1 exactly as they are. The header needs the new declaration. Call sites elsewhere that may duplicate this logic still need a look, and I'll probably switch them over. A test should pin a few cases: a zero or negative fontSize falls back to the default, a tiny scale still gives pixel size 1, and each style bit maps to its attribute.